On Windows, the base64 command corrupts data that goes through standard input or output. Encoded output picks up CR LF line endings, and a decode or encode of piped binary input stops early at a Ctrl-Z byte. Both streams should carry bytes exactly, so results match other platforms.

RunBase64 checks that the first argument is encode or decode. It takes an optional path and reads everything through ReadAll, which falls back to standard input when no path is given, then writes the result to stdout. On Windows the C runtime opens stdin and stdout in text mode. Output LF therefore becomes CR LF, and reading stops at a Ctrl-Z. Decoded binary written to stdout is altered, and binary piped in for encoding is cut short. A file named by path is probably opened by ReadAll itself, so its mode needs a look there. I put both standard streams into binary mode with _setmode on their _fileno before any reading or writing. This goes under _WIN32 so other platforms are untouched, and it is done once and unconditionally, even when a path is given.

The alternative is to patch each read and write to undo the translation, but that cannot recover data lost after a Ctrl-Z, so switching the mode is the right fix. The headers fcntl.h and io.h are needed only on Windows. Tests on Windows should pin down two cases: decoding to stdout a payload that contains LF and 0x1A bytes must give exactly those bytes back, and encoding input piped through stdin that contains 0x1A must match the encoding of the same bytes read from a file.